When the gear optimiser applies its result, it changes several dimensions at once. Today each changed dimension becomes its own undo entry, so taking back an Apply from the main window needs several UnDo presses and can leave the design half-restored. A set of dimension changes should be stored as one named change that a single UnDo takes back whole.

At present a dimension is committed one at a time, and PushUndo gives each commit its own entry. PopUndo takes back exactly one entry per call. Nothing ties entries together, so an optimiser Apply that touches three dimensions leaves three separate steps on the stack. I want a commit that writes every changed value under one shared group number, so PopUndo can keep going while the next entry carries the same group. I also need PushUndo to drop the rest of a group once its oldest entry falls off the stack, so no partial group is ever left to undo. Otherwise, in the commit, I do what a single commit does for each value in turn: set EditChanged, push the entry, record id, old, new and name, and feed the dynamic variable. After all the values are set, I call CentreRevArm once.

For the edge cases, I refuse the whole set if any id is not a variable dimension, or if more values change than kUndoDepth allows, because a group that can't fit can't be undone whole. Values equal to the current ones are skipped. An empty change set succeeds and leaves no entry. The tests should show that Apply is followed by a single UnDo that returns the design exactly to its previous state.